When a sprite sheet is given a tile grid, the palette command still takes the palette from the whole picture as one block. It should take the sheet's one palette from the colours of the listed cells only. That way the palette matches what the other grid-aware commands list and cut.

Right now runPalette builds a const TableSource from the reductions, transparentAs and language, then hands it to takePalette. Nothing in it knows about request.shape, so a grid request is ignored and the palette reflects the full sheet, including cells that were never listed. runInfo is gaining the same handling. It works out the listed cells with cellsToList, then stacks them into one picture with stackCells over layTiles, and takes the census of that. Palette should do the same so the two commands agree. I'll make the source mutable and give it a shape callback, but only when request.shape.tiles is set. The callback turns a loaded sheet into its stacked cells before the table is taken.

A callback fits because takePalette loads the pictures itself. I'd rather shape each picture where it is loaded than load it twice here. I'll capture err so cellsToList can warn against the right picture name. TableSource has to gain the shape member, which is the fourth initializer here, and takePalette has to call it. That part still needs a look. A test should check that a sheet's palette contains only the listed cells' colours. It should also check that output without a grid is unchanged.